The log view class mixes two naming styles. Its public methods (the refresh call, the figure getters, the delete and comment calls, the money and cell-text helpers, the static date limits) start with a capital letter. Its private helpers and the code around it (`clearFigures`, `passesDateFilters`, `connectionName`) start with a lowercase letter. Callers end up writing a mix like `view.DisplayLog(...)` next to `e.connectionName`. Every public member of the class should follow the lowerCamelCase convention used elsewhere. The comments should match. Behaviour must stay exactly the same, so the rest of the project and the tests keep working after their calls are updated.

Today the `LogView` header declares its public interface in PascalCase: `DisplayLog`, `ShownCount`, `FailedShown`, `ShownTime`, `ShownCost`, `FirstShownDate`, `EarliestShownDate`, `LastLogDate`, `DayTotals`, `ShownIndexes`, `LogChanged`, `DeleteEntries`, `SetComments`, `CurrencySymbol`, `FormatMoney`, `ParseMoney`, `CellText`, `ColumnTitles`, `DateCellText`, `DayAbbrevs`, `ConnectionNames`, `NoDateBefore` and `NoDateAfter`. The private helpers (`clearFigures`, `keepShownAfterDelete`, `passesDateFilters`) are already lowerCamelCase. So is the `m_` member naming. The inconsistency is purely cosmetic, but it leaks into every caller. I am moving the neighbouring types the same way in this pass: `ViewerText::parseDate`, `m_log.entry`, and `LogEntry` fields like `cost`, `failed`, `profile` and `dateStarted`.

The plan is a mechanical rename of each public member to its lowerCamelCase form. I am keeping the signatures, default arguments (`LogOrder::OldestFirst` for the order, `extra = 0` for the money decimals), constness and return types exactly as they are. The doc comments refer to other members by name, such as "DateStarted of the first dial", "FirstShownDate is the newest" and "DateStarted of the log's last entry". They get the new spellings so they keep pointing at real identifiers.

One rename cannot be done naively. The class already has a private `double lastLogDate() const` helper that scans the log for the last dated entry. `DisplayLog` uses it to fill `m_lastLogDate`. Once the public accessor `LastLogDate()` becomes `lastLogDate()`, the two have the same name, the same empty parameter list and the same constness. C++ cannot overload on that, so the header would not compile. I could keep the accessor's old capital, but that defeats the point. I could make the helper a free function taking the log, but that is a larger edit for no gain. The smallest clear fix is to rename the helper to `findLastLogDate`, which also says that it computes rather than returns a stored figure. The accessor keeps the natural name callers want. The definition in the source file and the single call in `displayLog` have to follow.

The other names collide with nothing, as far as I can tell. The accessors return `m_shownCount`, `m_failedShown` and so on, which are distinct from the method names because of the prefix. The static `noDateBefore()` and `noDateAfter()` still return the 1000-01-01 and 3000-01-01 day numbers used by `clearFigures` and `dateLimit`. Their uses inside the class's own source must be respected too.

Beyond the header and its source, every caller must be updated in step. That includes the viewer window, which calls `dateCellText` and `formatMoney` and has its own `displayLog`, and the log view tests. Any other place that touches these names probably needs the same pass. A search for each old name should turn up stragglers before I build. Because nothing outside C++ refers to these names as strings, as far as I can tell, a clean compile is the main check that nothing was missed.

For tests, no new behaviour needs pinning down. The existing log view tests should be renamed in lockstep and must pass unchanged. These cover the filters, an invalid date leaving the shown indexes alone, the figures of the last refresh in newest-first order, and entries without a date that are only listed. The figures test is the one that matters most here: it checks that `lastLogDate()` still reports the log's last dated entry whatever the filter, which proves the renamed helper is still wired to `m_lastLogDate`.